When a pipe is given by a name such as /dev/stdin, /dev/fd/0 or /proc/self/fd/0, seqkin should refuse it with the same "must be a file, not a pipe…" error it gives other streams. It should not treat the pipe as a readable input or as a missing file. Every input is read more than once, so a pipe cannot work. The user needs a clear reason, and no output file should be written.

Today `checkInputFile` calls `isStreamInput(path)` on a path that has already been resolved. That resolution probably goes through `realpath()`, which follows every link on its own and finds no name for a pipe behind /dev/stdin. A pipe named this way probably never reaches the stream check, and the user gets a misleading message instead of the stream refusal. My fix is to `stat()` the argument exactly as given, and run the stream check on that `stat` result before calling `realpath()` at all. If `stat` fails, the error is either a link refusal or the usual missing-file warning. If `realpath` fails after `stat` succeeds, the missing-file warning is still used. Inputs are also opened by the argument, not the resolved path. This means `checkFlowset`, `testFlowset` and the FASTA reader carry an `openPath` alongside the path they name in messages.

The test pipes reads.fna through /bin/sh into each of the three names in turn. It pins exit status 255 and the exact stderr: the default-percentage line followed by the stream error naming the argument as typed. It also checks that out.fna is never created.